The online editor and the queue window each declare their own Left/Top/Width/Height fields. Each also writes those four values to its registry key by hand and copies the form's geometry field by field. The goal is one shared description of a stored window place, so the two settings types stop duplicating it and cannot drift apart.

Right now TOnlineEditorSettings holds Left, Top, Width and Height with defaults of 0, 0, 614 and 440. TCarrierSettings holds the same four fields with defaults of 0, 0, 652 and 270. Each SaveToStore writes the four numbers under its own key: the editor does it when normalState is set, the carrier when it is not maximized. Each form's SaveSettings assigns x(), y(), width() and height() one at a time. I plan to have both structs derive from a shared TWindowPlace in platform/WindowPlace.h. That base provides SetPlace and WritePlace(store, key), and each struct passes its own defaults through a constructor. I am not adding a free helper that takes four ints, because with a base class the fields keep their names and existing readers of settings.Left and the others still compile.

The defaults must not change. That includes the comment noting that the carrier window sets its own default Top from the screen height. The normalState and maximized guards stay where they are. HasPosition remains on the editor only. The load paths probably read these keys too, and I still need to check them. A test should round-trip both settings types through a store. It should confirm the value names Left, Top, Width and Height are unchanged, that the default sizes hold, and that no place is written while the window is maximized.